The synthesis plot's glides (the animated step when a harmonic is added and summed) should move only on the frame clock. A repaint, whether forced by the window system, another widget or a figure export, must draw the current state and change nothing. If painting can step a glide, extra repaints make a glide run faster on screen than it should, and two figures of one state can differ. I want the glide to take the same number of frames however often the plot is repainted. Painting twice mid-glide should give the same picture and leave the curves where they were.

The plot runs a glide in steps. advanceGlide moves it on one frame and returns false on the last one. displayedSum and displayedHarmonic give the curves as they stand, and isGliding and isMerging report the phase. The worry is that the paint path takes part in stepping, or in setting up the glide's state. It is probably a leftover from when a paint drew a frame and advanced it in one go. Then every extra paint, such as a forced repaint or a grab for an export, is an extra step. I still need to confirm exactly where the stepping lives, and to make sure paintEvent only reads the state and the frame clock alone writes it.

I could make paints idempotent by caching the last frame and skipping the step when nothing new has been asked for. That keeps two writers of the state and leaves the result depending on the order of events. Separating the two is cleaner: advancing belongs to the frame tick, drawing belongs to the paint. The existing comparison between a production frame and the literal paint already treats a frame as "ten glide steps, then one paint", so this split fits it.

I want two tests to pin this down, each run for every kind. In the first, I build a 1000×450 plot and drive it through a synthesis of three harmonics with summing. I call getSum and advance one frame, then record displayedSum and the displayed harmonic. I grab the plot twice and require the two images to be identical. After that the plot must still be gliding and merging, harmonicsSummed must still be 4, and both curves must equal the recorded values. The second test exercises the real window. I show it at 1200×900, calling ensurePolished and activating the layout first, because the offscreen platform takes no new size limits once the window is shown. A hidden twin of the same width as the Func plot gets the first harmonic after the constant term, and I count its advanceGlide calls that return true plus the final frame to get the expected number of frames.

On screen, for zero and then ten forced repaints per wait, I reset with reper, add and sum once, and wait until the glide is done. Then I add and sum again. I poll with one-millisecond waits, at most 2000 of them. I count each change in displayedSum as a frame and count a change after the glide ends too. The count must equal the twin's. Separately, the exports test should confirm that thirty mixed PNG and SVG figures of one state come out byte-identical per suffix.